The lane-based source program cache is slower than it needs to be on the first request for a slot in each generation. At that point nothing is stored for the slot, yet every request still checks each lane's stamp, gathers all lanes as "missing", evaluates them, and scatters them back into the output. That is the common case, and it costs real time in the exact-evaluation hot path. I want the first request for a slot to be about as cheap as an uncached evaluation plus the store. Results must not change, including when that first request covers only some lanes.

Today `evaluate_source_program_cached_lanes` always takes the general route. It resizes `out`, takes layer 0 of the source layers as the `missing` scratch, and walks every lane. For each lane it compares the cache stamp at `base + lane` against `frame.cache_generation` and checks which channels are present. It then evaluates the misses and merges them with the hits. When the slot has not been touched in the current generation, every lane misses, so the stamp checks and the gather and scatter of times and values are pure overhead.

I plan to use the per-slot stamps in `frame.cache_slot_stamps`. If the slot's stamp differs from the current generation, I set it to the generation and evaluate the requested lanes directly with `evaluate_source_program_lanes` at layer 1, the same layer the uncached fallback uses. I store the result and return that fill itself rather than copying it into `out`. Callers already use the returned reference, so this should be fine, though I want to confirm that none of them reads `out` directly. The store goes in a small helper. With no lane list it can use `fill_n` and `copy_n` over the contiguous range. With a lane list it writes only the listed lanes. Because this is the first store in the generation, each lane's channel mask is set to `mask` outright, not merged. If the slot index is beyond `cache_slot_stamps.size()`, I keep the old path by leaving the stamp pointer null.

The main edge case is a first store through a lane list. Only the listed lanes get current stamps. The others keep stale stamps, so a later request for all lanes reaches the general path and evaluates them with the parameters current at that moment. This holds only if a per-lane stamp can never equal the current generation unless the lane was written in it. That is probably guaranteed by how the generation advances, but I still need to check it.

A test should set up a single cache slot for a leaf. It should evaluate lanes 2 and 0 in that order and check their CDFs. It should then change meanlog and request all three lanes. Lanes 0 and 2 must return the old cached values, and lane 1 must reflect the new parameter. This covers both the listed-lane store and the order mapping through the lane list.